CGUIPS3 holds its particle system through a raw pointer and manual ReleaseRef/AssignRef calls. Every path that resets or replaces the system has to remember to release it, and that is easy to get wrong. The class should own the system automatically, with the same behaviour as today. This should match how other GUI and movie-layer classes are being moved to managed references.

Right now the destructor calls ReleaseRef(m_pPS). SetSystem uses AssignRef, and Load calls ReleaseRef before it stores the raw result of ReadParticleSystem, which already carries a reference. Each of these spots encodes ownership by hand. The plan is to make m_pPS a TRefPtr<CParticleSystem>, which means changing the header as well. After that the destructor can be defaulted. SetSystem becomes Reset(system), because the caller keeps its own reference and we add one. Load clears the pointer with m_pPS = nullptr and wraps the reader's result with Adopt, because that result is already owned. Using Reset on that value would leak a reference. The null check after the read still works through the smart pointer.

Other code that reads m_pPS also needs checking. PeekSystem probably has to return m_pPS.Get(), and it is used by CGUIInventory3. Save probably dereferences the pointer too. Tests should cover three things: a Load followed by destruction leaves the system's refcount balanced; calling SetSystem with the current system does not free it; and a failed read leaves m_pPS null.